The link reader spells out the keys it knows in three places that have to agree: the chain of key comparisons, the slot each key fills, and the hand-written list in the refusal message ("is none of the keys r, seed, daily, code, lab, run, track, view, size and bg"). Adding or renaming a key means touching all three, and if one is missed the message quietly lies about which keys a link may carry. I want the known keys declared once, so that the reading and the refusal message cannot drift apart. The refusal text and the behaviour for every key should stay exactly as they are.

Right now readLink walks the fragment's "&"-separated parts and matches each key through a long if/else chain. Every value-taking key (seed, daily, r, code, run, lab, view, size, bg) calls a local `take` lambda. That lambda records the first repeated key and stores the value in the matching optional. `track` is handled separately because it must carry no value. Anything else is refused with a message whose key list is a string literal. The set of keys therefore lives in the branches and also in that literal, and only habit keeps them the same. That duplication is the thing to remove.

My plan is a single fixed table of pairs, key name to a pointer at its optional slot. I'll use a std::array of ten, so I need <array>. Track gets a null pointer, which marks it as the one key with no value. A find_if over the table replaces the chain. A hit with a non-null slot does what `take` did. A hit with a null slot is track and goes through the existing value check. A miss is refused. I'm building the message's key list from the same table, joining names with ", " and putting " and " before the last one. For that to reproduce today's wording exactly, the table has to be ordered as the message orders them: r, seed, daily, code, lab, run, track, view, size, bg. That differs from the order of the old branches, and it doesn't matter, because matching is by equality and order never affects which slot a key reaches. I considered a map, but a map would lose the message order, and ten entries don't need one.

I need to keep some edge cases as they are. The empty-part check ("an \"&\" too many") still has to come before the lookup, since an empty key would just fall through to unknown. A key with no "=" still reads as an empty value for slot keys. For track it still sets link.track, and with "=" it is still refused. Repeat detection still only records the first repeated key. Track given twice still does not count as repeated, as before, since it has no slot. The key list is built on every call, which is cheap. It could be static, but the pointers into locals force the table to be per-call anyway.

Tests should pin the unknown-key refusal text byte for byte. They should also check that each key lands in its own field, especially pairs that are easy to swap like lab/labyrinth and bg/background. Repeated-key refusal should still name the first key given twice, and track with and without a value should still behave as before. Other files that echo the key list, such as docs or help text, probably need a look.